The status dot's breathing animation is expensive. Every frame of it makes the window repaint everything behind the dot: its parent panes and any siblings under it. The work and the paint traffic scale with whatever the dot happens to sit on, not with the dot. The dot should keep looking exactly as it does now, glow and all, over whatever lies behind it. A breathing frame should repaint the dot alone. Whatever is behind it should still show correctly when it changes, moves, resizes or takes a new palette.

Today `StatusDotView` sets `Qt::WA_TranslucentBackground` and its `paintEvent` draws only the halo and the dot, leaving the rest of its rectangle unpainted. Because the widget is translucent, Qt has to repaint every widget beneath that rectangle whenever the dot updates. The `LoopingAnimation` callback calls `QWidget::update()` on every step, and it does so even when the eased breath value has not changed. So a purely decorative animation drags the panes under it through a paint cycle many times a second.

The cheapest honest fix is to make the dot opaque with `Qt::WA_OpaquePaintEvent` and have it paint its own backdrop. Filling with a palette colour would be wrong wherever the backdrop is not flat. Dropping the glow changes the look. So the plan is to copy, once, what the window would paint at the dot's place before the dot, cache it as an image at the device pixel ratio, and each frame blit it with `CompositionMode_Source` and then draw the dot over it. I'll move the drawing into a `paintDot(painter, box, color, breath)` that takes its inputs explicitly. That lets `paintEvent` use it, and lets a test draw a reference dot the old translucent way. It probably needs to be static in the header, along with the new members and the `event`/`eventFilter` overrides.

To copy the backdrop, I walk the ancestors from the window down to the parent. Each one is rendered only over the dot's rectangle, with `DrawWindowBackground` for the window itself. On each level I also render, with their children, the visible siblings stacked below the child that leads to the dot, meaning those earlier in `children()`. Anything stacked above the dot still paints over it as before. Two traps need handling. First, rendering an ancestor would paint the dot into its own backdrop, so a `m_copying` flag makes `paintEvent` return early during the copy. Second, a widget skips opaque children when rendering, so I clear the opaque attribute for the duration of the copy and restore it afterwards.

The harder part is knowing when the copy is stale. Own moves, resizes, shows, and palette or style changes drop it. A parent change re-collects the ancestor chain and re-installs event filters. Through the filters, ancestor and sibling resizes drop it, and so do their moves, except the window's own move on screen, which changes nothing inside. A paint of a watched widget whose region's bounding rect overlaps the dot's place also drops it. The dot then has to request its own repaint, since Qt won't repaint an opaque child just because its parent repainted around it. The siblings found during a copy get filters too, tracked in `QPointer`s so deleted widgets are skipped, and removed before the next copy. A grab renders the dot without a backdrop behind it, so `paintEvent` copies one lazily whenever the cached image is missing or the wrong size. I'll count copies in `m_backdropCopies` so a test can see that breathing frames don't recopy.

I'll also have the animation callback return early when the breath value hasn't changed, which saves redundant updates.

The tests should pin down two things. While the dot breathes, paints logged for the window's widgets should hit only the dot, not its panes; an app-wide paint log per widget shows this. What the screen shows at the dot should match, within a small tolerance, a translucent reference dot drawn by `paintDot` over the same panes. The match should also hold after something behind the dot repaints or the layout moves it, which proves the invalidation works.